When the terminal that started the program closes, the program is not closed the way SIGTERM or Ctrl+C close it. A hang-up should close the main form as its close button does, exit with 0 and leave the signal handlers as they were.

Today CloseSignals installs OnCloseSignal for SIGTERM and SIGINT only. Its two loops over Signals and previous are fixed at two entries. The handler only writes to a pipe, and the loop closes the main form there. A SIGHUP from a closing terminal never reaches this path. I add SIGHUP to Signals. I size previous and both loops from std::size(Signals) so the install and restore code cannot fall out of step with the list. This is better than bumping the literal 2 to 3 in four places. The comments on CloseSignals and on Run need to name SIGHUP too. Alongside this, the application object gets a bound on the teardown after the loop ends. On Wayland the display's event thread has been seen to hang there, and by then closing has already released the device.

The existing TerminationSignalClosesTheMainFormAndReturnsZero test already loops over the signals. It checks that each one closes the form, returns 0 and restores the previous disposition afterward. So I only widen its list to include SIGHUP, and its comment to mention the closing terminal. Restoring SIGHUP matters here because the test process itself must not be left with our handler.